After the engine stalls, the maintain log's "ENGINE behind" summary undercounts the checks the stall made late. The minute's report is itself overdue when the engine resumes, so it fires at once, before most overdue checks have had their paced turns. The spell then gets split across two lines or partly lost. The thread-based checks do not report their lateness at all. The log should tell one stall as one line that counts every check it made late, from both the TCP and the thread-based sides.

Today handle_timeout for kMinute calls report() and reschedules itself sixty seconds out, with no regard to what just happened. note_start counts lateChecks_ and worstLateMsec_, but nothing records when the last late start happened or when the minute was meant to fire. After a long stall the minute timer is overdue along with every probe's tick. It fires among the first handlers. The pacer then spreads the overdue checks over the following moments, so most of them land in the next minute's counters, or in none if the engine is caught up by then. The reactor-side handler never calls note_start, so those checks are not counted.

I want the minute's line to wait until the spell is over. I'll keep minuteDue_, the time the timer was meant to fire, and lastLate_, the time note_start last saw a late check. Both are read from the timer queue's clock through a small now() helper, so the test clock drives them, and now() returns zero when there is no reactor. If the minute fires more than kSpellGapMsec past minuteDue_, the engine stalled. If a late check began less than that gap ago, the engine is still catching up. In either case I reschedule for one gap later instead of reporting. Each deferral updates minuteDue_, so the stall test passes on the next firing and only the catching-up test keeps deferring. Shortening the period would still cut the spell, and keying on the pacer alone would miss stalls.

Separately, the reactor handler has to note lateness from the tick that was due, or from the overdue tick a paced turn stands for. LECreator must pass the TCP factory's load to the reactor factory. A test should stall the clock past an interval and a minute, let forty monitors catch up, and then expect exactly one "ENGINE behind" line that counts all of them.